When a delivered survey file states the bottom of its last layer, the mesh file should use that thickness as given. Today it always writes 1.5 times the layer above (or 1 for a single layer). Every other byte must stay unchanged.

Today mesh_text takes a grid, a layer count and the thicknesses above the last layer, which is one fewer than the count. It makes up the last layer itself: 1.5 times the one above, or 1 when there is only one layer. That is fine for native soundings. The driver now also reads delivered files, which carry metadata about themselves, and such a file can give the true bottom. Inventing a thickness there would contradict the data. I plan to carry the value as an extra, optional member of the description passed to mesh_text, so nothing changes when it is absent. I could instead append it to the thickness vector, but that would change what the vector's length means against the layer count. The driver probably fills the new member from the survey metadata; that wiring still needs a look.

The value is held in single precision. It should be widened exactly to double and formatted from that, not re-parsed from a decimal. The test needs three cases: two layers with a given 12, which prints 12.00; a single layer with 2.5; and 2.865f. That last one pins the rounding, because the float comes out as 2.87, as a double 2.865 would print too.